The fuzz target for small-tile maps only checks that a band drawn top row first matches the same band drawn bottom row first, and that a whole map can be written as a BMP and as a PNG. The run also draws maps from packed tiles when the sheets are 4-bit with tiles of even width. Nothing fuzzes that path, so a packed band that differs from the byte-a-pixel band would go unnoticed. The fuzzer should also check, for every input where packing applies, that the band drawn from packed tiles is the byte-a-pixel band packed. For unscaled whole maps, the PNG made from packed tiles must be byte-for-byte the same file.

Today check_band draws one band into a buffer a byte a pixel, top row first and bottom row first, and compares the rows. The entry point then, for costly inputs, decides a whole map's cells and pushes it through write_map_file and draw_map_png_into. Both paths read tiles a byte a pixel. The run also has a packed drawing path, picked when the sheets are 4-bit with tiles of even width, and the fuzzer never reaches it. That gap is what I want closed. The packed path does its own nibble arithmetic, so an off-by-one in the shift or an odd starting column would pass every current check.

For the band check I use the top-down rows already drawn as the reference. I call pack_map_tiles on the drawing's shapes and masks and return quietly when it refuses, since that is how the run decides too. I point drawing->packed at the result and call draw_map_band_packed with a stride of map_packed_row_bytes. Then I pack each reference row with pack_bitmap_row at 4 bits and memcmp it against the drawn row. This tests the packed drawer against something already trusted, so I don't need a separate packed reference drawer that could share its bugs. The expected row fits a stack array of 64 * 4 / 2 bytes. That holds only if a band never exceeds 64 tiles of at most 4 pixels, which is what the comment claims. I should check that this bound still matches the band-width limit in take_band_cells and the map catalogue.

check_band now takes a non-const map_drawing, because it briefly sets drawing->packed and resets it to nullptr. I reset it before any comparison can fail, so later checks in the same input see the drawing as it was. The fuzz_fail paths end the run anyway, so a leak there is not a concern.

For whole maps I only compare when png_made is true, scale is 1 and packing succeeds. A scaled map would probably not take the packed path in the run, and without png_made there is no reference to compare to. The cells stay the ones already decided. I set drawing.packed and write the BMP to /dev/null again, which only checks that it succeeds. The BMP writer stores rows bottom first, and its byte content is already tied to the top-down band through the band check. The PNG is where exact equality is cheap to state. I draw it into a second static png_memory and require the same size and the same bytes as png_bytes. Making it static follows the existing png buffer and avoids reallocating each input. I clear drawing.packed at the end, although the function returns right after.

The packed band check runs for every input, not only costly ones. Packing a handful of tiny tiles is cheap, and it widens what quick inputs reach. Odd widths and 1-bit or 8-bit sheets fall through at pack_map_tiles, so those inputs keep today's behaviour.

What the test pins down: a packed band equals the byte-a-pixel band packed two pixels a byte, row by row. An unscaled packed map produces the identical PNG file. Both writers accept a drawing whose packed pointer is set. The header comment also needs updating to state the new agreement, and the bitmap_rows header has to be included for pack_bitmap_row.